When the audio output is dropped or replaced, decks 1 and 2 should play on from exactly where and how they were last asked to be. Today the reading used for this replays only a recent window of commands and only some kinds: play, pause, load, swap, take-over, seek and cue. So a hot cue, loop, beat jump or jog sent just before the output stopped is lost. A burst of jog events, one per event, can also push earlier commands out of the window. The resumed deck must reflect every command sent, carried out the way the voice itself would carry it out.

`asked()` starts from the published state and applies the waiting commands it keeps track of in `sentTransport_`, looking at the last 64 sent. It is a reading ahead of the render, so while the voice renders the state may already include commands it still counts as waiting. The `ioChanged` handler in the app model uses it to set `playingAt_`. That reading handles only a fixed set of transport commands and keeps a bounded history, so hot cues, loops, beat jumps and long jog runs slip through. I could teach `asked()` more command kinds and widen its history, but that duplicates the voice's command handling and will drift from it.

Once the output has stopped and its audio thread is joined, nothing consumes the command ring. The main thread can then take the commands itself. I'll build a second voice without a time-pitch unit and copy the transport fields into it. Its position is the one heard (`state_.timeline().position`), not the read head that the time-pitch unit runs ahead of, and the copy retains the buffer. I then run the held command and everything in `commands_` through the copy's own `apply`. A buffer-carrying command can fail for want of a retirement slot, so I release the copy's retired buffers and retry. A platter touched in vinyl mode reports its clamped scrub target. The copy is kept, so later calls continue from it, and the original voice must never render again.

The app model must switch to the new reading. The tests should cover a play followed by 70 jogs, a full ring of jogs, a hot cue while playing, and a beat jump and a loop in both orders.